The revalidation that splits a staging plan across several threads is only tested on wide, shallow trees. A staging area can also hold a single chain of folders nested far beyond PATH_MAX, and a worker whose range starts deep in that chain has to reach its first item somehow. Nothing checks that it gets there without opening by path and without holding a descriptor per level. Nothing checks either that a folder swapped deep in the chain is still caught and reported exactly as the single-threaded check reports it. A test should cover this, including under a low open-file limit.

The WideRevalidation fixture already checks that a wide plan revalidates cleanly. It also checks that the reported failure is the first one in plan order, for example after a folder such as d050 is recreated. Every tree it builds is shallow, though. The case I'm missing is depth: 1,500 levels of a ten-letter name is about 16,500 bytes of path. No worker can open its starting item by path there. A worker that kept one descriptor per level on the way down would run out under a small RLIMIT_NOFILE. I want a test that makes that failure mode visible rather than one that merely passes on a roomy default limit.

To build the chain I need a helper that walks or creates levels with openat/mkdirat from a root, one level at a time. The staging clean-up test already does this with a local `deepest` lambda. Rather than copy it, I'll move it into the shared commit fixtures as `testing::chain_level(root, name, depth, make)`, which returns a descriptor for the requested level. The clean-up test then drops its lambda and uses the shared helper. That test's comment and name should also be reworded to describe removal "without a descriptor per level" instead of "with one descriptor".

The test puts one file at the bottom so the plan has kDepth + 1 items, and points staging_ at the chain. It lowers the soft limit to 64 and runs revalidated() once on the intact tree. Then it renames level 1,200 aside and makes a new empty folder under the same name. It revalidates three times to catch any nondeterminism in how threads pick up ranges. After restoring the saved limit, it asserts three things. The intact run reports nothing. one_finder() reports kStagedChanged. All three swapped runs equal that reference.

Edge cases I have to handle in the test itself: the limit must be back before the EXPECTs, so that later fixture work isn't starved of descriptors. The ASSERTs inside the low-limit window are unavoidable, but they only guard setup. The descriptor for level 1,199 stays open past the runs because the teardown needs it. The chain is too deep for a removal by path, so I undo the swap through that descriptor. I remove the empty impostor with unlinkat and AT_REMOVEDIR, rename "away" back, and then hand the chain to remove_staging_area, which walks the chain without building full paths. That doubles as a check that the clean-up copes with a depth beyond what the clean-up test uses.

What the test pins down is that range revalidation reaches deep starting points with a bounded number of descriptors. It also pins down that a mismatch deep in the chain surfaces as the same error the single finder reports, every run.